Several of the application's test files each carry their own copy of the same recursive menu-item lookup, and some also copy the code that opens or reuses a document and loads text into it. These copies should live once in the shared test helpers, so that fixes and changes happen in one place.

This FTP commands test defines a file-local findItem in an anonymous namespace. It walks a list of QMenus and their submenus and returns the first action whose objectName matches and that has no submenu of its own. The item wrapper calls it with d->Menus() plus d->PopupMenu1. The commands, DHTML, page-starts and VBScript tests hold the same function word for word. The shared apptest helper header is where this belongs, so I am adding a FindItem there, plus a DocItem overload that takes a TEditForm and a name, either as a const char* or as a QString.

Here item becomes a one-line call to apptest::DocItem. The whole anonymous namespace goes away, since findItem is the only thing in it. The search order and the rule that skips submenu actions stay as they were, so lookups should behave the same. There is no new behaviour to test. The existing FTP tests passing unchanged is what pins this down, and they still need to compile against the helper header.